When one meal of a recall day contains a food measured in a unit that has no weight, the whole summary recomputation fails. The summary keeps its earlier figures, which are now stale, and the user only gets an error naming the meal. The recall summary should behave like the menu summary. Meals that can be weighed show their figures. The failing meal shows only its title. "Total" and "% IDR" show no figures. The failure is reported without the stale numbers staying on screen.

Right now recallSummaryRows takes a fixed array of five NutrientVectors. It builds one row per meal, sums them into "Total" and derives "% IDR" from that total. RESUMEN computes all the meal vectors first, so a UnitWeightError from any one meal aborts the call and summary_ keeps whatever it held before. The menu side is already moving to shared meal totals: mealTotals, MealTotals and mealSummaryRows. There, a meal without totals shows only its title, and so does "Total" while any meal lacks totals. I want the recall rows built the same way, so the two summaries agree and the empty-row logic lives in one place.

So recallSummaryRows will take a MealTotals, with kRecallMeals meals required. It will hand recallMealTitles() and recallMealName(0) to mealSummaryRows and then append the share row. intakeShareRow needs one guard. If the total's energy text at column 2 is empty, it returns the "% IDR" title followed by empty texts, instead of feeding an empty string to VALORF and the share bases. It should use emptySummaryRow so it matches the other blank rows. The constructor used to pass an empty array. It needs a zeroRecallSummary that builds five zero vectors, because MealTotals::none would give blanks, not zeros. RESUMEN will first reset to the all-blank rows, then return the failure as an optional.

Tests should fail meals 1, 3 and 5 in turn. Each run should check the error's meal, food and unit. It should check that the failing meal's row is just its title, that the other meals keep their energy, and that "Total" and "% IDR" are blank. It should check that the shares GETINFO takes from the summary are blank too. Finally, fixing the unit should clear the failure again.